The game's tick loop works out how far to advance from timeGetTime(), and both timing calls here always read the real system clock. That makes frame pacing, fast-move and catch-up behaviour impossible to test reproducibly. Tests need a way to drive these calls with a controllable clock. Normal play must keep using real time.

Right now GetTickCount and timeGetTime both return MillisecondsSinceBoot() directly, so whatever calls them sees real elapsed time. The app's Tick turns the difference between timeGetTime() and m_clockStart into a target game tick. It also rebases when it hits kMostTicksPerTimer. Checking those paths means a test has to move time forward on its own terms. I'll keep the boot-clock function as the default and route both calls through one internal Now(). That function uses an injected std::function<DWORD()> when one is set. The holder is a function-local static, so it is created on first use and setup order between files never matters. It's exposed as Win32::SetClockSource, and passing an empty function brings back the real clock.

Both exported calls must share the same source, or elapsed-time maths that mixes them would drift. The setter's declaration probably goes in win32_time.h along with <functional>. A test should check that both calls return the injected values and that resetting goes back to boot time. It should also check that wraparound in the unsigned subtraction in Tick still behaves when the fake clock passes the DWORD limit.